The game has no high-contrast mode. Players with low vision need the controls drawn in stronger colours and a way to turn this on and off. They also need a way to start the game already in high contrast, from the command line, whatever the stored setting says. Without this, the game is hard to read for some learners.

The main window class, TQuirlanF, owns the controls. It lets a few helper classes reach its internals through friend declarations: Hilfen, Baumbereich, Lektion and Fenstergroesse. Each helper is built in the constructor and attaches itself to the window. High contrast fits this pattern. It needs to recolour the window's controls and add its own key, so I plan a new helper, Kontrastschalter. It gets a forward declaration and friend access like the others. I build it in the constructor before Fenstergroesse. I'm not making the window itself swap palettes, because that would mix this behaviour into a class the helpers are meant to keep lean.

For the command line, main already handles a full-screen option before show(). I add a kontrast option there too, which calls a new public method, KontrastVorgeben, on the window. It forces high contrast regardless of the saved setting. I still need to check how the helper stores its setting and whether forcing the mode overwrites that stored value. Tests should pin down that KontrastVorgeben starts the window in high contrast even when the setting says off. They should also check that the key switches the mode both ways.